The host-behaviour test table has no way to check how the plug-in answers when a host proposes its own output bus layout. Some hosts try a layout before processing, offering either the stereo output bus count the plug-in already has or more. We want the table to record whether each proposal is accepted or refused, and to confirm that MIDI still reaches the plug-in afterwards.

The table drives a RawPlugin through Step kinds such as reactivate, processingOff/On and bypassOn/Off. Each row turns into a string of results joined by " | ". No step proposes a bus arrangement, so we never check how the plug-in handles setBusArrangements. I'm adding an arrangeOutputs kind. Rather than add a field to Step, I reuse numSamples to carry the bus count and say so in a comment. The reactivate helper already fills positional fields, so a small arrangeOutputs(int) helper fits the same pattern. On the RawPlugin side I need arrangeOutputBuses. It stops processing and deactivates the component, then offers numBuses stereo outputs and no inputs, then switches active and processing back on and returns the tresult. Doing the deactivation inside the helper keeps each proposal to a single step.

The run loop appends "accepted" only on kResultTrue and "refused" on anything else, so kResultFalse and error codes look the same. Separators follow the existing rule: there is no leading " | " when the output string is empty. The new row offers 1 bus and then 2, then plays a block with a note-on. It expects "accepted | refused | on 1/60/100@0". That pins down that the plug-in keeps a single stereo output, and that a refused layout still leaves it active and passing MIDI.